The settings scene builder and the main-window builder both name their window description `spec`. That generic name says nothing about which window is being described. Each local should say what it describes, so readers can tell the windows apart at a glance and search for them easily.

Inside `registerSettingsScene`, the lambda registered with `platform::Windows::registerScene` builds a `platform::WindowSpec` called `spec`. It sets the identifier to `settingsWindowIdentifier`, the title "Settings", the kind `WindowKind::settings`, and a default size of 720 by 500. It then passes `spec` to `make_unique<platform::Window>`. Nothing about the behaviour is wrong. The only problem is that `spec` is the same vague name used in `TidewellApp::makeMainWindow`, so the two builders look alike and a search for `spec` hits both.

I am renaming the local to `settings` here and to `mainWindow` in the main-window builder, rather than adding comments or a shared helper. A helper would merge two different configurations for no real gain. Every assignment and the constructor argument in this lambda must switch to the new name. The captured `store` and the later `observe` calls stay as they are. No behaviour changes, so an existing check that the settings window opens with the same title, kind and size is enough, if one exists.